Vessel class files are only partly honoured when a vessel is spawned. A BaseClass line is ignored, so an inherited file's keys never apply. MaxAttitudeThrust, TouchdownPoints, EnableXPDR/XPDR, DockRef/DockDir/DockRot and a BEGIN_DOCKLIST block also have no effect. Classes that rely on these get no attitude thrusters, the wrong ground contact, no transponder and no docking ports.

Focus handling is also off. When the focused vessel is deleted, the focus always goes to the nearest vessel that may take it. The simulator instead hands it to the deleted vessel's remembered nearest neighbour first. Both should behave as the simulator does.

Today `spawn` loads the class mesh itself and then calls `applyClassKeys`, which reads only one file. That function sets `enableFocus` unconditionally, along with size, mass, PMI, resources, ISP, main/retro/hover thrust, drag values and camera offset. It then fills unset moments of inertia from the size and creates the attachment points. Nothing in it follows a BaseClass, and it ignores the attitude, touchdown, transponder and dock keys. In `killNow`, a dying focused vessel passes the focus to the nearest other vessel that may take it, and no vessel records a nearest neighbour at all.

For inheritance, I'll make `applyClassKeys` recursive. It applies the base file, fetched through `classFile("Config/" + baseClass + ".cfg")`, before its own keys, so the derived file overrides or adds to it. That ordering forces three moves. The mesh load goes inside the function, so a base's mesh is added in sequence and a load failure stops from whichever file named it. `enableFocus` is set only when the key was really given; otherwise the derived file's default true would undo a base's false. Filling in the inertia defaults becomes a separate `defaultInertia` that runs once after the whole chain. If it ran per file, a base pass would fix the PMI from the base's size before the derived file set its own. The function now returns bool, so a stop anywhere makes `spawn` return null.

A chain that loops back on itself would recurse forever. The simulator runs out of stack there, so past a depth of 64 I record a stop naming the looping chain. `classFile` caches by path, so repeated reads are cheap. `MaxAttitudeThrust` builds the default attitude set. That is six linear thrusters at full thrust, then pairs at half thrust placed at ±size for pitch, yaw and bank, each in its own group, all on the first propellant tank with the default ISP. `TouchdownPoints` sets the three points with fixed stiffness 1e6 and damping 1e5 rather than mass-derived values. DockRef/DockDir/DockRot overwrite the first existing port if a module already made one, or add a port otherwise, and every docklist line appends another port.

For the proxy, `list` finds the nearest already-listed vessel before appending the new one. The scan runs from the end with a strict comparison, so on a tie the later-listed vessel wins. `updateProxies` refreshes the proxy of each free-flying vessel (status 0) every 100 seconds. In `killNow`, the focus goes to the proxy if there is one that is not itself being killed, whether or not it may take the focus. Otherwise the existing nearest-focusable search runs. Any vessel whose proxy was the dying one loses it, and its `proxyTime` is set just behind the clock so it looks again at its next step. That last part only works if the step loop calls `updateProxies`, which still needs a look along with the new record fields.

Tests should pin down several behaviours. A derived class must override a base's size while a base-only `EnableFocus false` survives. A self-referencing BaseClass must stop instead of hanging. PMI defaults must follow the derived size. The attitude set needs 18 thrusters in 12 groups. Single dock keys must replace rather than duplicate a module's port. Finally, a deleted focus vessel must hand over to its proxy even when that proxy cannot take focus, and the other vessels must re-resolve proxies that pointed to it.